Encoding to CP932 fails for some characters that Japanese input methods commonly type, such as the alternate forms a Windows IME produces. The decoder maps those codes to a different Unicode character. The encoder should accept these typed forms too and produce the expected CP932 bytes, so real user text round-trips instead of being rejected.

EncodeTable builds a direct lookup over the whole BMP. It has 0x10000 entries, all starting at kNoCode. It fills them from the decode pairs, skipping some pairs via a continue, so each code is reachable only from the single Unicode character the decoder yields for it. The problem is that an IME often types a different character for the same code. That character stays at kNoCode and encoding fails, even though the intended CP932 byte is clear.

My fix is a separate list of equivalence pairs, kCp932Equivalent, applied after the main fill. I won't touch DecodeTable, because decoding must still return one canonical character per code. Applying the list last means an equivalent pair overrides any earlier entry for the same unicode, so the list must hold only characters that carry no code of their own. That still needs a check against the pair data. Tests should encode each equivalent character to its expected code, and confirm that decoding that code still gives the original canonical character.